On SQLite, refreshing the month-end balances holds the database's single write lock for the whole rebuild. Anyone saving a bill or money document at that moment is blocked or gets a busy error until every month end has been recomputed, and a rebuild over many months can take a while. The refresh should keep never waiting on writers, and writers should also not have to wait for the refresh beyond a brief final step. The server path must keep its present guarantees. Month ends built from data that a writer changed meanwhile must never be marked as current.

Today a single `rebuild` serves both backends. It opens its transaction with `TransactionStart::NoWait`. On SQLite that probably means taking the write lock immediately, and the lock is held while `nextDocument` walks the months and the ledger's insert runs once per month with documents. The comment claims the rebuild takes no lock a writer needs until its last statement. That holds on PostgreSQL, where the work writes only rows writers never touch. It does not hold on SQLite, where there is one writer at a time: every bill writer waits for the whole computation. The mark check is also weaker there. It compares `fdate` against the value read at the start. That only worked because no writer could get in. Once writers can commit during the computation, a writer that leaves the date unchanged would go unnoticed.

So I am splitting the function. `rebuildOnServer` keeps the server logic as it is: the advisory lock, reading `xmin::text` of the mark row, and the conditional update of the mark. The only change is that finding the state already current now goes through `skip()` instead of returning `Done`. `refresh` handles `Skipped` as "wait for a later report", and the month ends are already current in that case, so this should be harmless. I still need to check that `refresh` does nothing surprising on `Skipped`.

For SQLite I want the computation to happen in a read transaction that no writer waits for. The results go into a per-connection temporary table. After that, one short write transaction taken with `NoWait` deletes the balances after `built`, copies the temporary rows in, raises the mark and empties the temporary table. To know whether anything changed in between, I use `pragma data_version`. I read it before the snapshot begins, so a commit landing between the read and `begin` counts as "changed meanwhile" and is never missed. I read it again inside the write transaction. If the values differ, I return Skipped, because the computed rows may be stale. I chose this over comparing the mark's date, because a writer may leave that date as it is. I also rejected copying the data into a side table some other way, because that would need its own locking.

The loop that makes month ends is shared, so I move it into `makeMonthEnds`. It takes a target table name. The ledger insert templates for stock and money need `{{source}}` and `{{target}}` placeholders in place of the fixed balance table names. The first month reads from the real balances at `s.built`. Later months read from the target, because that is where the previous month end now lives. On the server, source and target are both the balances table, so its behaviour is unchanged. `Ledger` also needs a short name (`what`) to build `temp.tallow_new_<what>`. The `create temp table ... where 0` statement has to use the name without the `temp.` prefix. Any other ledger definitions must be updated to use the placeholders, and that still needs a look.

Edge cases to handle. The temporary table may survive from an earlier call, so it is created with `if not exists` and then cleared. Errors during the read phase still have to end the snapshot, so the commit runs unconditionally before the error is returned. If the state is already current, nothing is computed and the result is Done. If the write lock cannot be had at once, the result is Skipped, leaving the temporary rows behind. The next call clears them.

Tests should pin down several things. On SQLite, a second connection can commit a bill while month ends are being computed. A commit after the version read leaves the mark and the balances untouched and yields Skipped. A clean run produces the same balances as before. Running refresh twice on one connection works. The server path still raises the mark only when `xmin` is unchanged.